The benchmark and test sources don't match the project's formatter. Includes are grouped oddly, and some lines run past the column limit. A format check, or a contributor running the formatter, produces unrelated churn. The files should already be in formatted form, with no change in behaviour.

In the benchmark file, nlohmann/json.hpp sits in its own include block between curl and the standard headers. The formatter's include sorting wants it merged alphabetically into the block with algorithm, cstdio, filesystem, sstream and so on, so it goes between filesystem and sstream. Inside BM_BareLibcurl, the ternary that pulls choices[0].message.content out of the parsed reply is one overlong line. It needs to wrap after the assignment. None of this touches what is measured or how the reply is parsed.

The same reflow applies in the JSON nesting test. There, the "300 lists after an escaped backslash" case has its expression broken differently from how the formatter lays it out. I'm letting the formatter decide the layout rather than hand-tuning it, because any hand edit would just get rewritten on the next run. There is nothing new to test. The existing tests and benchmarks should compile and behave exactly as before, and running the formatter again afterwards should change nothing.